On a screen too small for the minimum selection panel, the panel keeps whatever height it had. It does not fit the work area, so the detail frame, the add question, Minimize and Exit can end up off screen. The window should instead be as high as the work area, with the entry lists shrinking to make room. The panel's placement should also follow the work area rather than the whole screen.

Today, when selectionPanelLayout is told screenTooSmall, it returns early. It uses the caller's currentPanelHeight, puts the panel at TopLeftCorner and leaves the list height and control tops at their full values. Only the normal minimum form subtracts chromeTwips from the panel and the entry lists, clamped so the lists keep 240 of their 2400. So a low work area simply cuts off the bottom of the panel. I want both minimum cases to follow one path. The content height is kMinimumPanelHeightTwips less the chrome, or, when the screen is too small, the smaller of that and heightTwips. What the window has to give up is the full minimum less that content height, clamped to 0..2160. That amount is taken off the panel height, listHeight, resultTop and selectionTop alike. The currentPanelHeight parameter is then no longer needed, so it goes from the signature, and callers probably need a look.

The header comments should say the placements refer to the work area, and should describe the too-small case. The tests need to fix several cases. A framed minimum form gives up exactly the chrome. At 772 pixels with no chrome, the panel is 11580 and everything rises by 15. A 738-pixel work area less a 41-pixel bar gives 10455. A case that is both too small and framed gives up 660. At 500 pixels the clamp stops at 2160, so the lists keep 240.